The test bench has two problems. Tests that need extra server options cannot set them, because the bench always starts the server with default options. The status check on the screen also fails now and then: it expects a space right after the call count, but any plain output the server writes may land just past the status text and replace that space. The bench should accept such options and stop flaking on the status check.

Today demarre builds a fresh Serveur::Options and fills in only args, env and stdin_null, so a test has no way to pass anything else to the server. I'll give Banc an options member and copy it into o, so those three fields still override whatever the test put there. The member defaults to a plain Serveur::Options, so existing tests should behave as before, assuming that type's defaults are what the bench relied on.

attend_statut compares screen text at column 50, row 22 with "appels en cours N " and its trailing space. The server pads that field to a fixed width. Anything beyond the field belongs to whatever plain output was written where the cursor was left, so the space after a multi-digit count can be overwritten. I'll pad the expected string to 18 characters with std::max and stop there. That covers the padded field and nothing past it, and a count too long for the field is still compared in full. This needs the algorithm header. A test should show the status matching while other output is written next to it.